The After Effects host class in our editor emulation can list parameters and choose presets, but nothing lets tests render through a plug-in as an editor does, or exercise the effect's drawn "Info"/"Help" button strip. We need the emulator to run a render (8, 16 or 32 bits per channel, transitions with a second input, smart render, effects that need a different channel order or read other frames) and to draw and click the button strip. The render and drawing internals should be reachable from tests so that channel handling, alpha fixing and hit-testing can be checked directly.

Today the host class declares the entry points the command layer calls (SmartRender, HandleEvent and the rest). It also keeps m_pEffect and m_pFrameProcessor. But it exposes nothing of how a frame actually goes through the effect. The header pulls in only AE_Effect.h, so Drawbot types are not available to it. The callback file's GetDrawingReference now hands back a canvas's draw reference for the drawing event's context, and the Drawbot suites are now registered. So the class needs declarations that can talk about DRAWBOT_Suites, DRAWBOT_DrawRef and DRAWBOT_ColorRGBA. Switching the include to AE_EffectSuites.h is probably enough to bring those in. That header sits in the same SDK folder, and the callback file already uses it for the suite table.

For rendering, I'm making the core public so tests can drive it without a full command round trip. DoActualRender wraps RenderCPU and converts channel order when the effect can't take the host's order. The "Channel Probe" test effect only knows B-first frames, which is exactly this case. in2 may be null when there is no second input. Around it sit several helpers: GetRenderInfo fills the times and answers the aspect ratio; FixAlpha applies caps and the premultiplied flag; PrepareBGRABuffer copies a host world into a picture starting from its last row with a negative span; DuplicateFrame and SwapChannelsCPU handle order; ReleaseFrame frees what we allocated. I could have kept these private and tested only through the CLI. But the probes record what their last render saw, and that check is sharper when I can call the core with hand-built FrameParams.

GetFrameProcessor returns a referenced pointer for callers, and a private FrameProcessor() borrows one. Effects like "Frame Probe" and "Echo Probe" declare kEffectCapUsesFrames, and IsEffectUsesTimeAccess keys off that. The processor may legitimately be missing, and then asking again on every render would be wasteful. So I add m_bFrameProcessorAsked, which lets a null answer be remembered as "asked, none". A null m_pFrameProcessor alone can't tell "never asked" from "no processor".

Deep worlds get their own path. RenderDeepWorld takes a 16-bit world through float frames, so effects that offer only float or 8-bit caps still work at depth 16. The new GetPixelFormat in the callbacks now reports ARGB64 or ARGB128 from the world's recorded layout. That is what this path will rely on to tell 16 from 32 bit.

For the button strip, I declare DrawEvent, DrawButton, DoClick and ChangeCursor, plus the two popups. DoPopup and GetForegroundWindow are trivial inline stubs, since there is no window here. GetButtonRect and PointInRect are static, so tests can check them without an instance. GetButtonRect gives button 0 "Info" or 1 "Help" from the control frame origin, and ButtonAt maps a point to a button index or -1. The SDK has no RECT type off Windows, so I define a small int32 one in this header. PointInRect has overloads for RECT and PF_LRect and is strict: a point on an edge is outside. That edge case is the one tests must pin, with a click exactly on a boundary missing both buttons. Colours come from the app suite via AcquireButtonColors and AcquireBackgroundColor, and AppColorToDRAWBOTColor converts them.

Elsewhere, the options struct gains from/to/out, progress, frames, params, preset, smart, depth and click. The usage text gains the render and ui commands, and the test library gains the probe effects. Tests should check that the channel turn survives a B-first-only effect. They should check that premultiplied output from "Alpha First Probe" is fixed correctly, that progress mixes the transition inputs, and that the earlier frame is reachable. Also: a 16-bit render round-trips, the frame processor is asked once, and a click at a given point lands on the right button.